Reading a large result through the database helper is slow. A 20,000-channel list, for example, spends most of its time allocating memory for each value one at a time. I want the result table to keep behaving exactly as it does now, so none of its callers need to change. Values should still be read by position as text, NULL should still come back as a null pointer, several statements should still fill one table, and an error should still leave the table empty. It just needs to stop costing an allocation per value.

Right now ResultTable::Run passes the query to sqlite3_get_table and stores the char** it returns. Release frees that array with sqlite3_free_table. sqlite3_get_table allocates separately for every value, and on a list of about 20,000 channels that allocation is most of the cost of reading. Value indexes past the header row of column names, and every caller depends on that layout.

My plan is to leave the public interface alone and build the table myself. I will prepare each statement of the SQL in turn with sqlite3_prepare_v2, advancing through the tail. A blank or comment-only piece yields a null statement and is skipped. I will step each statement and append every text, NUL-terminated, into one std::string. I record offsets instead of pointers, because the string reallocates as it grows. Only once it is complete do I turn the offsets into pointers in a vector, with a sentinel offset standing for NULL. The column names go in once, taken from the first statement that returns a row, so the header layout stays as before. A later statement of a different width returns SQLITE_ERROR, matching sqlite3_get_table. Any failure calls Release, so no rows are left behind. An empty result resets m_cols to 0. A unique_ptr with a finalizer closes each statement on every path. The destructor is no longer needed, and Value casts its index to size_t.

The test should check positional text, NULL as nullptr with Int returning 0, and embedded quotes. It should also cover two statements feeding one table, trailing blanks, an empty result, a width mismatch, and a prepare error, each error leaving zero rows.